Command-line times should work for audiobooks and all-day recordings whose hours run past 99. "123:04:05" and "1000:00:00" should parse to their second counts. An hour count too large for the seconds value to fit in 32 bits should be refused rather than wrapped.

CommandLine::ParseTime takes "m:ss" or "h:mm:ss" with surrounding spaces allowed. It refuses empty input, minutes or seconds of 60, empty fields, signs, decimals and more than three fields. Nothing in the current tests covers hours beyond two digits, so I need to look at how the parser bounds the hour field. It probably caps hours at two digits, or multiplies by 3600 without checking, which would wrap. Elsewhere, FormatTime is being taught to print hours with as many digits as they need, up to "596523:14:07" for INT_MAX seconds. The parser should accept exactly that range so that formatting and parsing agree.

The fix is to let the hour field take any number of digits and to check the total against the int limit before it overflows. I won't clamp the value or widen the return type. A test should pin two things. "123:04:05" must give 443045 and "1000:00:00" must give 3600000. "596524:00:00", the first whole hour past INT_MAX seconds, must be rejected. The existing rejects still have to fail.